The declarations of the text hash, the per-field sort keys and the collation key helper still use lower-case parameter names and trailing-underscore members, such as text, dataset, field, is_text_ and ranks_. The rest of the grid code, including the data controller and the dataset interface, is moving to the Delphi-style convention, where parameters start with A and fields start with F. Bring this header into line with that convention so the codebase reads consistently. Behaviour must not change. Every public method keeps its name and signature apart from parameter names, so callers need no edits.

This header declares cxHashText, TcxFieldKeys and TcxCollationKeys. The parameters are named text, dataset, field, record, rank, texts and out. The private state is is_text_, ranks_, first_row_ and row_count_ in TcxFieldKeys, and weight_ and identity_ in TcxCollationKeys. The inline accessors IsText, Ranks, Rank, RankCount, FirstRow, RowCount and IsIdentity read those members directly. The surrounding code is switching to the prefix convention. The dataset interface now declares FieldDef(int AField) and DataSetEvent(IDataSet& ADataset, TDataEvent AEvent), and the data controller holds FView, FSummary and FDataSource. This header is left looking foreign.

The fix is a pure rename. Parameters become AText, ADataset, AField, ARecord, ARank, ATexts and AOut. Members become FIsText, FRanks, FFirstRow, FRowCount, FWeight and FIdentity. I keep the default initialisers as they are: FIsText starts false and FIdentity starts true. I also keep the comments and the size_t cast in Rank. The public method names stay the same. They already use Delphi-style capitalisation, and renaming them would touch every caller for no gain. I considered leaving the parameter names alone, since they do not affect callers, but a header that mixes F-prefixed fields with unprefixed parameters would look half-converted.

The matching source file has to change in the same step, because it refers to the members by name. Prepare assigns FWeight and clears or sets FIdentity. AppendKey indexes FWeight. Build clears the three vectors and sets FIsText. BuildText and BuildNumber fill them in. The cxHashText definition and the anonymous SortableBits helper should take A-prefixed parameters too, so the definitions match the declarations. One edge case needs care. Inside those bodies there are locals such as h, p, n, w, units and seen that are neither parameters nor fields. They stay as they are, so the rename must not turn them into something misleading. I also need to check that no new name shadows another. For example, a local named FWeight would shadow the member, and that would compile silently.

A rename like this has no new behaviour to test, so the existing tests are the guard. The tests of rank order, FirstRow and RowCount, IsIdentity for plain ASCII text against text with code units that weigh the same, and the hash values should all pass unchanged. A clean build also confirms that every member reference in the implementation was updated.